Today, code deep in the program reads environment variables such as the host overrides and the data folder whenever it needs them, and document loads and URI opening are bound to fixed platform code. This makes tests set and unset process-wide variables. I want the program's entry point to decide once, at start, which fetcher, URI launcher and places are used, so tests and benchmarks can install their own without touching the environment.

At present, helpers like TvdbHost and GetDataFolder read the environment each time they are called. The network and launcher code is probably reached directly from the platform layer. Tests pay for this with setenv/unsetenv pairs in SetUp and TearDown. Worse, the answer can change in the middle of a run, as in the case where QUORVEL_TVDB_HOST is set after the embedded catalogue has started. I want main to own these choices. After the catalogue is constructed, it creates a CurlFetcher and a GioUriLauncher and installs each with a scoped object. It then reads the places once with ReadPlaces and installs them the same way. The order matters. The places have to be read while the catalogue is running, so the TVDB host and the TVmaze credit flag come out right. All of these must also outlive StartUp, which is why they are declared before it.

I pick scoped installers over setters or globals because each one restores the previous value on destruction. That keeps nested installs in tests and benchmarks sound. Until something is installed, the current fetcher fetches nothing. The benchmark folder has to install its own fetcher and places in the same way. Tests should check that ReadPlaces honours each host variable and that an empty value keeps the default. They should also check that the page address and series record URL follow whichever places are installed.